Tense names are written out in several places that disagree: one list says "periphrastic", another "periphrastic future". The command line also matches names against the verb generator's own tense list. Every part of the program should read and write tense names the same way.

Today the command-line tool has its own tenseOf. It walks generatedTenses() from the form generator and compares tenseName(tense) with the --tense value. At least two tenseName definitions exist in different source files. One yields "periphrastic" and the other "periphrastic future". The word-forms window also keeps a private tenseLabel that adds "future". So the name the command line accepts depends on which tenseName gets linked here, and an analyser or error message may spell the same tense another way. The tool also has to reach into the generator just to list the tenses.

I am putting the list, the grammar name, the reader's label and the reverse lookup next to the Tense enum itself, and removing the copies. This file then only calls tenseFromName. The "unknown tense '%1'" refusal stays as it is. The generator and the window change to use allTenses(), and the conjugation errors use the label. A test should check that every tense's name maps back to that tense through the lookup, that "periphrastic" is accepted, and that an unknown word still gets the refusal.